A cross-device move that hits an injected fault can still report success. The test tolerates this today: it only asserts that at least a handful of the faulted runs fail. The wanted behaviour is that a fault at any open, read, write, rename or fsync call on the copy path makes the move report failure, leaves the destination with its old content, keeps the source intact and leaves no temporary behind. Without that, a caller can trust a copy that was never made durable.

Right now the fault loop in CrossDeviceMove walks every call count for each FaultOp and injects EIO at the nth call. It then splits on the result of MoveFileReplacing. If the move reports success, it only checks that the destination holds the new content and that the folder listing is exactly "dest". Only the failure branch checks that the destination still reads "previous" and that the source exists. A counter must end above 4. That means a fault swallowed somewhere in the copy path, such as a failed fsync or a failed close-time write that gets ignored, passes silently as a "successful" move. The real requirement is stricter: every one of those calls matters. So I am dropping the branch and the failures counter and asserting unconditionally, for each op and each nth, that the move returns false, that the destination reads "previous", that the source still holds its original content (not merely exists), and that the folder listing is exactly "dest".

Tightening the test is the cheap part. The move code probably still ignores some errors, likely fsync results or later-stage failures, and it must now propagate each one and remove its temporary before returning false. I'll need to check every call site counted by FaultOpCount. The disk-full case further down stays as it is. Each message keeps op and call number so a regression pinpoints which call was swallowed.